A forked child can still hang even though fork handling now waits for, or takes, the locks the parts hold around a fork. The C library's condition variables count their waiters. If a child is forked while a parent thread waits on one, the child inherits that waiter: its first notify may get through, but a later one waits for good on a waiter that does not exist. Freeing the parent's locks is not enough. A child, and a grandchild forked from it, must find every such lock free and every such condition variable with no parent waiters, no matter how often it then waits and notifies. This should be pinned by a test.

Today the fork unit's stages each take their part's lock before a fork and give it back after, in the parent and in the child. For the saves' list, the child re-initialises the lock with pthread_mutex_init. The display checks' bookkeeping uses a plain std::mutex and std::condition_variable. That handles a lock a parent thread held at the fork. It does not handle a condition variable a parent thread was waiting on at that instant. The copied condition variable still counts that waiter, so in the child one notify goes through and a later wait/notify pair can stall forever. A lock with a queued waiter probably has similar leftover state.

Adding another take-and-release step per condition variable would not fix this, because a step cannot remove a waiter the parent thread left behind. The approach the header now describes fits better: every lock and condition variable in these parts becomes a ForkMutex or a ForkCondition. Each registers on a list while it exists, and the child's first step constructs all of them anew, unlocked and without waiters, before any part's own child step runs. Because these parts use no other kind, a new lock cannot be forgotten. The saves' lock becomes a never-destroyed ForkMutex, and its before and after fork steps go away. StartPendingInChild then only resets the list. The display checks switch to ForkMutex and ForkCondition. Their attempt from the parent is forgotten in the child, since that thread never ends there. The function-local static initialisers, such as LoadXcb, lose the compiler's guard, because a child forked mid-initialisation would find that guard held. An atomic compare-and-exchange is used instead, and the loser deletes its copy.

There are edge cases. A fork can come while a parent thread is inside wait, having released the mutex, so in the child the lock looks free but the condition variable still carries the waiter. That is exactly the state the test must produce. A grandchild forked from a child must also work, so the rebuild has to run on every fork and not only the first.

The test runs in a tester child of its own, with its own process group and an alarm(20) so a hang fails the case instead of blocking the suite, and the outer process kills the group afterwards. A holder thread takes `held`, then waits on `changed` under `waited`. The tester polls until it can hold `waited` while `held` cannot be taken, which shows the holder is inside the wait, then sleeps briefly. Next it forks a child that runs five rounds of waiter thread plus notify_all, then takes `held`. From there it forks a grandchild that does the same. The exit codes chain 31 to 30 to 0.

At the end the parent releases its holder, joins it, and reports. A stuck notify and a stuck `held` both fail through the alarm.